During long block-parallel operations such as export and import, the window's progress bar does not move. The UI stays responsive, but users cannot tell how far the work has got. The bar should advance as items finish and return to idle when the operation ends.

runOnBlockWorkers hands out indices through the atomic next and records the lowest failing index under the mutex. The calling thread waits on the condition variable in 2 ms slices and calls yield->yieldChecked() when a hook exists. Nothing counts finished items, so the hook has no number to report. I add an atomic done counter that each worker bumps after an item finishes, whether it succeeded or failed. Before each yield, the waiting thread passes done and count to yield->setProgress. The hook's setProgress is meant to be called only from the yielding thread, so workers must not call it. That is why the count goes through an atomic and is read by the waiter, not passed to the hook by the workers.

The hook clamps and converts to a percent, and the window's action draws it. The caller's ProgressThroughHook clears it afterwards. A test should show that progress rises monotonically to count and that failed items still count.